The Sqlite database kind is scattered across the code base. Its column type table and date format parser are registered by a start-up side effect in its own folder. Its connection, dictionary and logon option classes are wired up in the object factory, and its helper and table creator in yet another hard-coded table, next to Oracle's. Adding or removing a kind therefore means editing several shared files, and registration depends on which units happen to get linked. I want each kind to provide all of its pieces from its own folder, and the program to name its kinds in one place.

Today the Sqlite unit exposes two free functions. SqliteFieldTypeMapEntries returns the static table that maps short type names to Sqlite column types. RegisterSqliteKind uses a once flag to put that table into TDelphiFieldTypeMap under "Sqlite" and to register a date format parser creator under DateFormatParserClassName("Sqlite"). A namespace-scope bool calls it at start-up. The comment admits this only works because the other Sqlite classes and CreateDBHelper pull the unit in. Meanwhile RegisterDBObjectClasses in the object factory hard-codes Oracle and Sqlite connection, dictionary and logon option classes. HelperClasses in the kinds unit keeps its own list of Oracle and Sqlite helpers, with an extra RegisterSqliteKind call tucked into the Sqlite lambda. Knowledge of each kind lives in at least three files, and two registration mechanisms run side by side.

I turn the Sqlite unit into a kind object. TSqliteKind, a final subclass of TDBKind, reports its Name and ProviderName and creates each of its pieces: connection, logon option, dictionary, helper, table creator, writer and date format parser. FieldTypeMapEntries becomes a const member returning the same static table, with the same entries. SqliteKind() hands out one function-local static instance. The start-up bool and RegisterSqliteKind go away. The kinds unit then lists Oracle and Sqlite in a single macro, declares each <Kind>Kind() accessor from it, and feeds every kind's creators into TRttiUtil under their qualified names. Lookups by name keep working, and a class with the wrong base still fails with the cast error. I prefer an explicit list that references each accessor over self-registering statics. A reference is what makes the linker keep the unit, and the static-initialisation trick silently breaks as soon as nothing else pulls the object file in.

The field type map and the date format parser registry are probably now filled from the kind table rather than from this file. I need to check that DBKinds() does that before anything reads TDelphiFieldTypeMap for "Sqlite". The factory already calls DBKinds() before each by-name creation. Every other former caller of RegisterSqliteKind, probably the Sqlite classes themselves, still needs a look so that none keeps calling a function that no longer exists. The Oracle folder needs the same treatment.

Tests should pin down several things. Creating each role by DBKindClassName("Sqlite", role) yields the Sqlite class. The "Sqlite" field type entries resolve to the same column types as before, even when no Sqlite object has been made. The Sqlite date format parser is found by name. An unknown kind name still reports that the class cannot be found.